The app keeps the screen and the system awake for its whole lifetime, from startup until it quits. The inhibitor is taken once in main. So a machine left with the player open, idle or paused, never blanks its display or goes to sleep. The screen should stay on only while a recording is actually playing. Once playback pauses or the player closes, the screen saver and sleep should work again.

Today `Platform::keepSystemAwake()` runs once in main. On Windows it calls SetThreadExecutionState with ES_CONTINUOUS. On Linux it calls Inhibit on org.freedesktop.ScreenSaver over the session bus and drops the cookie, relying on the bus connection closing at exit. There is no way to release the inhibitor, so a per-state toggle cannot be built on it. I want a small object that can be held and released repeatedly and reports `isHeld()`. PlayerTool will own one as `m_awake`, created in `setupPlayer`. I considered scattering calls across the play, pause and close handlers instead. Setting the lock from `playbackStateChange` as `state == Playing` is simpler, because every path (button, `pause()`, `closeAll()`, end of recording) already funnels through that function. After that, `keepSystemAwake` can go, along with its declaration, its DBus includes and the call in main.

Edge cases: there may be no session bus or no screen saver service. I think `isHeld()` should still reflect the request, so tests don't depend on the desktop. Repeated toggles must also answer promptly. The platform test should toggle held, released and held again, check it stays well under its 30-second bound, and check `isHeld()` at the end. The control-bar test should check the lock is released at first and held while playing. After pause it should be released, after the play button held again, and after `closeAll` released.